Starting the application wipes all of the error handler's state, not just the old error records. Any error level or other handler setting made before start is lost. Start should drop only stale held and shown records and pending counts, and leave the rest as configured.

Today TWinApp::Start calls TError::Reset. Reset deletes the records in the held and shown lists and zeroes the pending counters and firstErrorHeld_. It also clears notifying_ and raisedWhileNotifying_, replaces fallback_ with a fresh TErrorRec, and sets level_ to 0. Per the header it drops the callback too. Start sets its own callback right after, so the callback is not the issue. Whatever level or fallback a host or test set before Start is silently thrown away.

I am splitting the list clearing out of Reset into its own public static function, ClearLists, and having Start call only that. Reset then calls ClearLists and takes the lock again for the remaining fields. Guard is probably not recursive, so the two steps lock one after the other rather than nesting, and a full Reset is no longer a single locked step. That seems acceptable for a teardown call. The header needs a comment saying ClearLists keeps the level and callback. A test should check that a level set before Start survives it and that earlier held records are gone.